Every command of this command-line tool starts a full GUI application, even commands that never draw anything. That startup takes about a tenth of a second per run. This makes scripted or repeated use of non-drawing commands slow for no reason. Only the commands that actually need fonts or images, which are board rendering and "show", should pay that cost.

Right now main sets QT_QPA_PLATFORM to offscreen whenever it is empty, then always builds a QGuiApplication. That brings up the platform plugin and font machinery for every command, including help and plain record operations. The fix is to decide from argv[1] before any application object exists. "render-board" needs the GUI app because it draws. "show" needs it too, because it reads rich-text comments, and that touches the font database. Everything else can run on a plain QCoreApplication.

Since the class is chosen at runtime, I hold the app in a std::unique_ptr<QCoreApplication>, which needs <memory>. The offscreen override should only be set on the drawing path, and it should still respect a value the user already set. The argc >= 2 guard has to come before any argv[1] comparison, so running with no arguments safely falls back to the core app. Later code that used `app` as an object probably needs a look now that it is a pointer. A test should check that render-board and show still produce output without a display, and that the other commands work on the core application.